When a reception row in the archive is silently altered on disk, through a bit flip, a bad copy or a hand edit, reading the archive gives no sign of it. The damaged frame is decoded and shown as if it were good. SQLite's own integrity checks and its .recover do not notice, because the page itself is intact.

Reading should be able to spot a row whose contents no longer match what was stored. The read should then stop and explain the problem in plain terms. The message should name the reception, its frame position, its source, its station and when it was received. It should also tell the user how to repair it.

Today ReadTransmissions selects sort_ms, id, received_ms, hash, station, source, position, command, metadata and frame from receptions and hands each row to ReadRow. ReadRow is a void function that fills a StoredReception. Nothing in it can fail. It also resolves ranks and sets r.fetched from a map of source id to a bool that says whether the source is Fetched. No value stored alongside a row lets it be checked against itself. The schema work elsewhere adds a checksum column and a SQL function, tarvik_reception_checksum, that fills it for old version-2 rows. On the read side I need to fetch that column and compare it with ReceptionChecksum computed over the same fields.

ReadRow therefore needs the connection, so that it can record the failure on c.error, and a flag that says whether to check. It returns false on a mismatch, and the loop in ReadTransmissions breaks on that. I add a checkRows parameter to ReadTransmissions rather than always checking. Some callers, probably the ones that only summarise or reread quickly, may want to skip the cost. Every call site still needs a look to pass the right value. A NULL checksum counts as damage too, since the migration fills every existing row. A NULL after that means someone wrote the row without going through the archive.

The message has to name the row in terms the user knows, not only its id. LoadNames now keeps each station's call and each source's name by id. A small NameOf helper falls back to "(none)" when an id is missing or the name is empty. ReceptionText builds a string from the reception id, the frame position, the source name and the station call, and adds the received time through UtcTimeText or "at no known time". The fix I suggest in the message is to forget the source and add it again, or to restore the archive from a copy. SQLite sees nothing wrong with the row, so .recover would carry the bad row over unchanged.

While I am replacing the fetched bool map, I store the full SourceKind per source instead. An unknown source defaults to File. From the kind I derive r.fetched as before and also r.preciseTime through ReceiveTimeIsToTheMillisecond. The adding side sets preciseTime the same way, in StoredChain and in AsStored, so rows read back agree with rows just added. The checksum input is a ReceptionFields built from sortMs, receivedMs, source, position, station, hash, command, metadata and frame. These are the same fields, in the same order, that the SQL function receives. Keeping them identical is the whole point, because any difference would flag every row.

Edge cases: received_ms can be NULL, and it must go into the checksum as an empty optional, matching the SQL function's NULL handling. A row that fails the check ends the read after rows before it have already been pushed and maybe emitted. The caller must treat c.error as the outcome, so the return path after the loop probably needs to report failure when c has failed.

Tests should pin down three things. An untouched archive reads cleanly with checking on. A row whose frame or metadata is changed behind the archive's back stops the read with a message naming that reception's id, source and station. A forged row that has been given the correct checksum, the way SealForgedRow in the tests does, is accepted. A row with a NULL checksum should also be reported.